When the progress bar has no off-screen surface, because it has no area or because memory for one ran out, each repaint still tries to build a full-size temporary image and draw through it. Under memory pressure that repeats the failing allocation on every paint. When no surface exists, painting should simply draw nothing.

In `XP_ProgressBar::paintEvent` a `QPainter` is opened first. Then, if `m_surface.isNull()`, a fallback builds a `platform::Surface` of `width()` by `height()`, calls `paintProgressBar` with `m_state` and `measuredClient()`, and blits the result. The surface is null in two cases: the widget has no area, or allocation failed for lack of memory. In the first case there is nothing to paint. In the second, a fresh same-sized allocation on every repaint will probably fail again, which only adds churn and pressure. So I drop the fallback and return early. Retrying allocation here is pointless.

I also move the painter's construction below the early return, so an empty paint never opens a painter. The normal path does not change: `drawOffscreen()` runs unless `m_copyOnly` is set, then the surface image is blitted clipped to the widget rect. Whatever recreates `m_surface` after a resize or when memory frees up still needs checking. A test should check that a paint with a null surface draws nothing and returns cleanly, and that a paint with a valid surface still shows the bar.